In the everyday list, ticks belong to items across categories and searches. Nothing yet guarantees that the ticked-count label counts ticks from every category, not just the visible one. It is also unchecked that a batch download clears ticks on items that succeeded, in every category, and leaves the failed one ticked for retry.

The test ticks items across categories and a search, then presses Escape and downloads the ticked items with an OK answer. After that it only checks that the three good files land intact; the ticked-count label and the tick states after the download are never looked at. So I pin two things. First, right after Escape the label should read "已选 4 个", because the count must cover ticks in every category, not only the rows on screen. Second, after the download the label should drop to "已选 1 个". The first row of the current view should be unticked. After PickCategory(1), row 0 should be unticked and row 1, 丁, which is the item that fails, should still be ticked.

If the label or the post-download clearing only sees the displayed rows, these checks fail, so other code probably has to change. The success path has to untick every item that downloaded, wherever its category is, and leave a failed item ticked. The label has to be refreshed from the whole tick set after the batch ends. Whether the download path does that today still needs a look.